Multi-line column headers in our lists wrap captions in odd places. A caption like "Физико-химические показатели" breaks after the hyphen, and "Абс.расш. неопр.(мол%)" splits between the period and the parenthesis, so the header reads wrongly. A caption should break only at its spaces. A word wider than its column should stay whole on one line and be clipped, not split.

Right now CaptionFlags returns Qt::TextWordWrap for any caption that contains a space, and paintSection passes that flag straight to drawText. Qt's word wrap follows Unicode line-break rules, which allow a break after a hyphen and between punctuation such as "." and "(". So when a column is narrower than a hyphenated or punctuated word, Qt splits that word. Buttons already solve this with a helper, WrappedAtBlanks, which is currently a local function in the dialog-template code. It splits text at blanks, fills each line up to the available width, and leaves an over-long word on its own line. I'll move it into a shared controls header and use it here as well, rather than write a second wrapper. The header then drops TextWordWrap and draws text that already contains explicit line breaks. I'll add a small CaptionLines step that wraps with QFontMetrics of the painter's font at rect.width(). Captions without a space are returned unchanged and keep their single-line centred flags.

The alignment stays horizontally centred and top-aligned. Because the rect is clipped, an over-long word is simply cut at the column edge. The test should use a section a few pixels narrower than the widest word and a header tall enough for several lines. It should then check that the drawn ink covers more than one line but no more than two. That fails if Qt's own wrapping adds a third line at a hyphen or between punctuation.